Messages we send are hard for other mail readers to read correctly. The sender's Japanese name in From is an encoded word wrapped in double quotes, so readers that follow the standard show the raw "=?ISO-2022-JP?B?...?=" text instead of the name. A plain text send has no MIME-Version header at all. With attachments, the ISO-2022-JP charset sits on the multipart container, and the text part has no charset, so a standard parser reads the body as plain ASCII. Senders' names and bodies should display correctly in any compliant reader.

The writer tests currently lock in three defects. The plain-send layout test expects From to be the encoded display name inside double quotes. It expects no MIME-Version line. The attachment test expects the line after "Content-Type: multipart/mixed; boundary=..." to be a continuation with "\tcharset=\"ISO-2022-JP\"". RFC 2047 does not allow an encoded word inside a quoted string, so a conforming reader leaves it undecoded. A charset parameter on multipart/mixed means nothing to anyone. The Python check in the attachment test cannot show the effect: it only prints content type, filename and payload. If it also printed the charset, the text part would probably come back with none.

I want the tests to describe correct output, not just the current one. The display name becomes a bare encoded word before the address. Plain sends get "MIME-Version: 1.0", which I place right after the charset continuation, where the expected layout wants it. The multipart header becomes a single line with just the boundary. The text part gets its own header as the first line after the first boundary: "Content-Type: text/plain; charset=\"ISO-2022-JP\"". I would rather move the charset to the part that carries the text than keep both copies. That is what keeps the Python output honest.

For the Python parse, I add get_content_charset() to each printed line. The expected output then reads "text/plain iso-2022-jp None" for the body part. Both attachments report None, because their Content-Type lines carry no charset. This pins down two things. The charset really reaches the text part through a real parser. And the attachments don't inherit one by accident. The dot-stuffing expectation and the base64 attachment payloads stay exactly as before. I also keep the check that MIME-Version comes before the blank line that ends the headers, and I add the same ordering check for the multipart Content-Type.

Header encoding is being reworked alongside this. Encoded words are no longer re-encoded, and long runs are split into words that each decode on their own. So I'd expect the writer's From and Subject to go through that path. The writer code that builds From, the multipart header and the text part header still needs a look before these expectations can pass.